Almost every filter transition on an animation effect does nothing when the deck is played on screen. Only the fade filter gets an agent. Peek in, blinds, box, diamond, circle, split, plus, wipe, checkerboard, strips, dissolve, random bars, wedge and the five wheel variants all come back with no agent, so entrances and exits that use them just pop in or out without the authored reveal. Each of these filter kinds should get its own working agent. The wheel variants should open with the right number of spokes. Kind 11 and unknown kinds should still have no filter.

Today CreateFilterAgent reads ePropFilterKind inside the switch and only has a real branch for eFilterFade, which builds a FadeAgent through Make. Every other named kind falls through a run of case labels to an empty shared_ptr, and a comment says the mask filters will be created there once they exist. The default case also returns empty, and its comment says it covers 11 and unknown kinds. So the factory is the only thing left between the finished filter agents and the player: the agent classes are ready, and nothing builds them.

I'll include each filter header and give every kind its own return. PeekIn, Blinds, Box, Diamond, Circle, Split, Plus, Wipe, CheckerBoard, Strips, RandomBars and Wedge map straight to agents of the same name. eFilterDissolve maps to DissolveOutAgent. All of these go through the existing Make helper, with the same arguments FadeAgent uses. I'm moving eFilterPeekIn up beside fade, since those two are the filters that are not morphs.

The wheels are the one case that doesn't fit Make. A single WheelAgent serves all five kinds, and it needs a spoke count that the other agents don't take. I'll keep the five wheel labels together and build the agent with boost::make_shared, passing behaviour, context, p.accel, p.decel and WheelSpokes(kind) cast to int32_t. That also means the kind has to outlive the switch expression, so I'll read it once into a local and switch on that. I could make five wheel subclasses instead, but that would duplicate the class for no gain. The default branch stays as it is, so kind 11 and unknown values still return no agent.

A test should go through the factory for every kind from 0 to 10. Each result should support eIidFilterAgent and report GetKind 1, and only kinds 0 and 1 should fail to cast to MorphFilterAgent. Kind 0 should come back as PeekInAgent, kind 1 as FadeAgent and kind 12 as DissolveOutAgent. Kinds 15 to 19 should be WheelAgents with 1, 2, 3, 4 and 8 spokes. Kinds 12 to 15 and 19 should report GetKind 2, and kind 11 should still give nothing. The morph ratio also needs pinning: it should follow progress through the accel/decel profile and stay within 0 to 65535, with NaN going to 0.